The user can now pick a design code (the 12-node file method, NTC 2018 or EC2) from the menu. The PDF calculation report and the Excel workbook export still ignore that choice, so the exported results can disagree with the on-screen check. They should follow the chosen code.

In ExportMenu::saveReport and ExportMenu::exportWorkbook I rerun analyseSection on the last good load. I pass it loaded->section and loaded->combinations, plus true, and then feed the result to calculateResults. The main window's pre-check already calls analyseSection with m_rules, and lastGoodLoad now packs m_rules into the LoadedSection it returns. The exports never forward those rules, so they probably fall back to whatever analyseSection uses by default. That means a report made after choosing NTC 2018 or EC2 would probably still show the 12-node verdict.

I'll pass loaded->rules as the fourth argument at both call sites. Reading m_rules live from the window instead is no different. lastGoodLoad copies m_rules when it is called, so the export follows the code active at that moment, not at the last successful check. If the user switches codes afterwards without re-checking, the export follows the new code and can disagree with the points that were accepted. I should look for any other callers of analyseSection that still omit the rules. A test should choose a non-default code, export the workbook, and confirm its verdicts match the pre-check's.